The test helpers duplicate logic found elsewhere. Two harness files each carry a private copy of the loop that strips `Unknown` lexer tokens and collects their diagnostics. The same raw pthread boilerplate, for running code on a thread with a chosen stack size, is repeated in several test files. The sanitizer-dependent stack sizes are also repeated. These copies can drift from how the compiler itself recovers tokens, and from each other. The tests should recover tokens exactly as the compiler does, and should share one way to run work on a small stack and to scale its size under sanitizers.

Right now the compile harness lexes the source and then calls a local `unwrap` on each token. That function loops while the token is `TokenKind::Unknown`, appends that token's diagnostics to a vector, and replaces the kind with the inner kind. It also recurses into the parts of an `InterpolatedString`. The parse harness has a near-identical copy. Neither is the compiler's real recovery path. If the compiler changes how it recovers tokens, these tests will silently test something different. The compiler already exposes `recover_token` working on a `DiagnosticsCollector` through the compile header, so I'll call that from both harnesses.

In the compile harness the diagnostics are thrown away, so I'll build a collector with empty source and the incoming `config` inside a scope and let it die there. The parse harness does need the lexer diagnostics. It will use a default `CompileConfig` for its collector and copy `collector.diagnostics` into `parsed->lexer_diagnostics`. One thing still needs a look: whether `recover_token` depends on config or source for anything the old loop didn't do, such as severity changes. If it does, the test expectations could shift, though matching the compiler is the point.

The pthread wrappers differ in small ways. One aborts if the thread can't be created, one uses `ASSERT_EQ`, and the lexer test uses a capture-less lambda with a static flag. I'll replace them with one shared `run_on_stack` helper taking a size and a callable. Capturing lambdas then work, so the lexer test can use a local `ok` instead of a static. The `#if __SANITIZE_ADDRESS__` choice between 64 MiB and 4 MiB moves into a `stack_bytes` helper, so callers state only the nominal size. The helper can't rely on gtest asserts, because the compile harness uses it outside a test body. A failed thread creation should probably still abort.

The lexer test stays guarded out under sanitizers and keeps its fixed 512 KiB. Tests should keep pinning that deep nesting fails the parse rather than the process on a small stack. Deep trees should emit within the scaled stack size. The parse harness should still report the lexer diagnostics it used to.